When opening a KML or KMZ stops on an error (malformed XML, a document cut short, a missing file, or a folder where the points' shape file should be written), the user first sees the error and then a second, misleading "No Entities were Found" box. Any open, failed or not, should also leave no stale mouse coordinate from the previous map in the status bar. Enter should close the finished job's summary the way Escape does. A help link that no browser can open should show an error box naming the address. The GUI tests must not write settings into the user's real configuration.

Today the open command runs the conversion job in the parse window, and the job's result is not reported back. When the job throws, the window shows its summary and an error box. The caller then goes on as if the job had finished and found nothing, so a second box appears: "No Entities were Found". The present test even encodes this, expecting two messages with the Critical one first. An archive that cannot be read fails before the job window opens, and there only one box appears. That is the behaviour every error case should have.

The cause is that nothing carries the failure out of the modal window. I want the parse window to record that its job failed when the exception lands. The code that runs the job should return whether it succeeded, and the main window should skip the empty-document warning on failure. I could inspect the log text for "Error:" instead, but that ties control flow to wording. A flag set beside the existing error handling is simpler and exact. Whatever happened, the failed open should leave the map empty: the check boxes disabled and unchecked, `ViewState.Loaded` false, and the notebook back on page 0.

The status bar's coordinate field, `StatusText(1)`, probably keeps the last mouse position over the old map after a new open clears it. I will have it emptied whenever the map is cleared. That covers a successful KMZ open, an empty document, and every error case. Enter in the summary is a small gap: the parse window has no default button. So a key handler should close the window on Return or Enter, but only once the job has ended. An Enter that is queued while the job runs has to stay as harmless as the queued Escape and close request already are.

The test file gets restructured. The `Gui` fixture and its helpers (`Find`, `CloseJobWindow`, `MapPicture`, `Checks`, `kScene`, and the rest) move into a shared support header, so other GUI test files can use them. The error test becomes a table of rows, each with a file, an expected message fragment, whether a folder sits in the output's way, and whether the job window runs at all. Each row first opens the good scene and moves the mouse over `Image1`, so there is a coordinate and a loaded map to lose. The folder case removes `kml_tmp1.$m` under the work folder and creates a directory of that name, then removes it afterwards so later rows are not affected. Nudging the mouse position by a step each row makes sure a move event actually fires.

The test should pin down several things. Each row shows exactly one Critical message containing the expected text. `ModalCount` rises by one only when the job runs. A close request is refused while the job runs, and Escape closes the summary after it, which shows an error in the log. The map's visible state is reset. The summary test should press Return on the focused widget, and click the Close button only as a fallback so that a failure does not hang the test. The help-menu test should set `hook.BrowserStarts` false and expect an Error box that names the address and tells the user to open it themselves. It should then set the flag back.

Finally, the main window is gaining saved state such as window placement, probably through QSettings. The test `main` should therefore point `XDG_CONFIG_HOME` at a scratch folder before the application object is built, with the trailing slash trimmed from the path. That keeps test runs from touching the developer's real configuration.